The TV connection policy picker only reads the system's default policy and never writes a new choice back. When the user picks a policy, the system default should actually change. If the write fails, the error should be logged and the picker should go back to the real stored value. An unrecognised stored value should be logged, not silently ignored.

Right now `policyOf` maps the `WqsTVConnectDefaultPolicy` value to `TVPolicy` with its own switch. Anything unknown quietly becomes nullopt, so a bad value leaves no trace. `validateDefaultTVPolicy` reads the value and sets the selected policy. Nothing writes back. I want the mapping in both directions to live in one shared place, `tvPolicy` and `tvPolicyValue`, so the reading side and the new writing side can't drift apart. `policyOf` becomes a thin wrapper that logs an error naming the unknown value and returns the optional.

I'm adding a `change` method. For a non-empty policy it calls `WqsSetTVConnectDefaultPolicy` on `JvsMainConnectionID()`. If the call doesn't return `kJvsErrorSuccess`, it logs the error code and calls `validateDefaultTVPolicy()`, so the UI goes back to what the system really holds instead of showing a value that was never saved. A nullopt policy just clears the selection and writes nothing. Tests should cover three cases: a successful write updates both the system value and the selection; an injected write failure logs and restores the previous selection; an unknown stored value logs an error and leaves the selection empty.